Parameter changes made from the plug-in's own GUI never reach the host's automation. When the user drags a knob, the value is stored and the DSP hears about it, but the host is never asked to take the value and never learns that the user is holding the control. A host in write mode therefore records nothing, and the host's idea of the parameter drifts from the plug-in's. We want plug-in-side changes to go to the host as requests, with the user's grab and let-go reported as one gesture. Values the host sends back must not echo back to it as new requests.

Today SetParameterNormalizedValue looks up the parameter and calls its SetNormalizedValue, which only clamps and stores the value. It then marks the packet dirty and dispatches. UpdateParameterNormalizedValue, the host's path for pushing a value in, just forwards to SetParameterNormalizedValue, so both directions do the same thing. Nothing talks to the host, so automation has no way to see user edits. The controller interface is gaining an automation delegate that accepts touch, set-value and release requests. The parameter interface is gaining the ability to report to it. The effect-parameters layer has to wire this up and keep the two directions apart.

In Initialize, after the packet dispatcher is set up, I hand the controller's GetAutomationDelegate result to mParameterManager. The manager pushes it into every existing parameter and into any parameter added later, which matters because EffectInit adds parameters after that call. Uninitialize sets the delegate back to null before controller goes away, so no parameter holds a stale pointer. The delegate may be null when the host offers no automation, and the parameter side treats null as reporting to nobody.

The set and update paths now differ only in which parameter method stores the value. SetNormalizedValue posts a request, and UpdateNormalizedValue stores silently. I could duplicate the lookup, dirty-marking and dispatch in both, but a private storeAndDispatch that takes a member pointer keeps them identical apart from that one call. UpdateParameterNormalizedValue must use the silent store; otherwise the host's answer would come back to it as a fresh request and loop. The packet still gets dispatched on both paths, so the DSP sees the host's answer. SetParameterNormalizedRelative I leave alone and should check later. For gestures I add protected TouchParameter and ReleaseParameter for derived GUIs, through a small gestureStep helper with the same member-pointer pattern. An unknown ID returns AAX_ERROR_INVALID_PARAMETER_ID, as the setters do.

Tests should pin down several behaviours. Set with a mock delegate posts touch, then set-value, then release when the parameter is untouched. Inside an explicit touch it posts only the set-value. Update posts nothing but still dispatches. Nested touches reach the host once, and a stray release is ignored. After Uninitialize, nothing is posted. Unknown IDs give the error code from both the setters and the gesture calls.